The application state no longer takes a scheduler control. It now takes a notifier and a set of uninstall services: search locations, an orphan-safety check, a Trash mover, and the home and system folders. The test harness still builds the old service set, so it cannot build the state, and it has no way to test the uninstaller or the search for leftovers. Tests need three things. They need fixture home and system folders instead of the real ones, Trash moves that can be made to fail per path, and a record of posted notifications. They also need to know whether a permission prompt is still open.

Today the harness has a `FakeScheduler` that only counts `start()` calls, and `makeState` passes it into `AppStateServices`. That service struct no longer has a scheduler member. It now ends with a `Notifier` and an `UninstallServices` value. The startup tests now store an enabled schedule in the defaults and check `state.scheduler().isCheckRunning()`, so the fake scheduler has nothing left to do and goes away. In its place goes a `RecordingNotifier`. It keeps every notification it is asked to post and returns an optional `failure` string, so a test can make posting fail.

For the uninstall services I want real behaviour on fixture folders, not mocks everywhere. The harness gets `home` and `systemRoot` folders from the tree, and `systemRoot` stands in for "/". Both the per-app search and the orphan search get `Locations` built from roots in these folders. The safety check is an `OrphanSafetyPolicy` built on the same two folders. The fields are public, so a test can change them before `makeState()`. For the Trash, I wrap a real `Trash` on a fixture trash folder instead of faking the move. Files then really move, except for paths that a test marks with `failWith(path, errno)`. Those return a failed outcome with that error and stay where they are. The mover is called off the main thread, so the failure map sits behind a mutex. The lambdas capture copies of the shared pointers, so they do not depend on the harness's members staying reachable.

The permission requester has to answer `isRequesting()`. I track `promptOpen`: it becomes true when a request comes in and false on `grant()`. With it, a test can check that repeated Trash failures while a prompt is still open do not open more prompts. Whether the state really checks this still needs a look in the view-model code. EACCES and EPERM should probably lead to a permission request, while EIO should not. That also needs checking against the uninstall logic.

The other harness source needs the new member definitions and the two new entries in the services list. `<map>` is needed for the failure table. Tests should pin down several things. An injected failure leaves the file in place and reaches the permission flow. A successful uninstall lands files in the fixture trash. Notifications are recorded, and a notifier failure is surfaced. A test that never sets a failure should see normal moves.